The simulated processor describes which CPUs a process may use with a raw 64-bit mask, in Options::allowedCpus and in restrictAffinity. A bare integer cannot describe larger machines and does not match how the rest of the platform layer talks about CPUs. Allowed and narrowed CPUs should be given as a proper CPU set. The affinity tests should build their restrictions that way and keep checking the same kernel-like refusals.

Today the simulator keeps m_startMask, m_allowedMask and m_processMask as uint64_t. It chooses a thread's CPU with std::countr_zero on the mask after intersecting it with the allowed CPUs. Options::allowedCpus is a plain integer where 0 means "all of the profile's CPUs". I am moving these to platform::CpuSet. A zero value becomes an empty set, and intersection and first() replace the bit operations. Pinned threads then get their CPU stored when they are placed, so it is no longer recomputed from a mask on every call.

This test sets options.allowedCpus = 0x33 and later 0xFF00 and calls restrictAffinity(0x03), so those values now need CpuSet::fromMask. I keep the mask literals so the meaning stays readable ("0-1,4-5"). The simtest helpers setThreadMask, setProcessMask and processMasks still pass and report integers, and the expectations stay as they are. The system mask should still read 0x33 after narrowing, the thread should move to CPU 0, and pinning to CPU 4 should be refused with 0. The 0xFF00 case must still fail with the SIMULATED_AFFINITY error, because none of the profile's CPUs are in that set. The shared rig helpers and the other narrowing tests need the same fromMask wrapping.